In the QDATParser tests, two tests build the same trailing JSON fragment by hand and append it after the survey fixture. That fragment describes a Kelvor module that has data and a Depth sensor that is described but sends nothing. The tests are DefaultTemplateTakesUsedSensorsAndTheFirstSpectrometer and the probe test GivesTheTemplateOfTheFullImport. The copies have to be kept identical by hand, and a change to one can silently drift from the other. I want the scenario defined once and shared, so both tests plainly exercise the same input. The tests should behave exactly as before.

Right now each of the two tests writes "mixed.json" as the `cli/survey_a.json` fixture followed by three JSON lines. The first line describes a Kelvor object `KELVOR_1` with a `StabSpectrum` measure. The second describes a Depth object `DEPTH_1` with a `Depth` measure. The third is a single value record for `KELVOR_1` at vT 1700000009000 carrying `StabSpectrum` [1,2]. The text is the same in both places, spread over several concatenated string literals. The probe test also carries a comment explaining the intent, and the fixture test carries none. The duplication is the whole problem. The probe test is meant to check that probing gives the template of the full import, and the default-template test checks which sensors get picked. Both depend on the same "used sensor plus idle sensor plus spectrometer" shape, so the input should visibly be one thing.

I'll hoist the fragment into a file-level `const char* const` placed just before the first test that uses it, with a short comment saying what it represents. Each test then writes `fixture("cli/survey_a.json") + kKelvorAndIdleSensor`. The fixture call returns a std::string, so appending a C string still works. A const pointer at namespace scope has internal linkage and needs no extra wrapping.

I could add a helper function on the QDATParser fixture that writes the file. I won't, because the probe test is a plain `TEST` without that fixture and uses its own `dir`. A shared string constant is the smallest thing both can reach. A `std::string` global is possible too, but a `const char*` avoids static-initialisation concerns and matches how the literal is used already.

The risk is altering the content by accident: escaping, newline placement, or the missing trailing newline between records. The constant has to reproduce every character, including the `\n` after each line, so the parser still sees three separate records after the survey. The probe test keeps its existing comment. The later survey and error-injection setup in that test stays untouched. No new test is needed. The existing assertions in both tests already pin down the behaviour: the default template takes Kelvor and not the idle Depth sensor, and the probe result matches the full import. If both pass unchanged, the refactor is faithful.